The code is formatted inconsistently. Some function bodies are squeezed onto the same line as the signature. Some lines run well past a reasonable width. Case labels inside switch statements sit flush with the switch keyword, while everything else is indented. This makes files harder to read and diff, and it means hand edits keep drifting in style.

The whole codebase should be brought to one consistent layout: short bodies expanded onto their own lines, long lines wrapped, case labels indented, and trailing comments aligned. No behaviour should change.

In the pen code, setColor and setBrush are written as one-line bodies. The validity check in setDashPattern is a single long condition: the lengths must be non-empty and every value positive and finite. The switch in dashPattern puts each case and its return on one line, level with the switch. The canvas dash table, several header setters and the long test lines in the other files have the same issues.

I want to fix this as one mechanical reformat under a single column limit and indentation rule, not by hand-tuning individual spots. Otherwise the next edit reintroduces the mix. The rules are: case labels indented one level inside the switch, bodies never collapsed onto the signature line except single-statement ones defined inside a class, and long conditions and parameter lists wrapped with continuation lines aligned. Trailing comments on neighbouring lines also get aligned, which is why some test comments move right.

The edge that matters most is semantic preservation. Wrapping the setDashPattern condition after the || has to keep the same short-circuit order and the same lambda. The dashPattern values must stay exactly as they are: {3, 1}, {1, 1}, {3, 1, 1, 1}, {3, 1, 1, 1, 1, 1}, and m_customDash for Custom. Comments that move onto wrapped lines still need to sit next to the right argument. No new test is needed. The existing test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.